The printing code currently reaches into the main window's form to build the survey page. Machine and module handling in the application layer works the same way, also reading and filling form controls directly. I want the print and storage layers free of form knowledge, with the form-facing parts moved into the application layer. The printed, previewed and PDF page should stay exactly as it is today.

Right now this delivery test builds its page with PrintOut::buildPage(form()) in three places: saving a PDF, printing through the dialog, and previewing. That page-building entry point lives in the print layer but takes the whole form, so the print code depends on the application's controls. The same applies to MachineRegistry and ModuleTable, which Giadsp calls to fill lists, store modules and transfer values. I'm moving the form-aware work into app-level units. The page builder becomes MainSheet::buildPage, and Giadsp calls MachinePanel and ModulePanel. I'm not keeping a forwarding wrapper in PrintOut, because that would keep the print layer's dependency on the form that I'm removing. At least one page test still includes print/printout.h, so PrintOut probably keeps its form-free drawing helpers. That test's text-op lookups move out of its fixture into free functions.

Every caller has to switch: this test, the PDF and printer tests, the GUI and print benchmarks, and the page-content tests. Each one adds the app/mainsheet.h include and swaps the qualified call. The behaviour must not move. Here that means the same PDF file name built from machineTitle and Day, print-to-file still starting in Documents, and the preview still showing exactly one page. The existing page-content tests should keep checking text positions against the same worked survey, so that nothing in the sheet itself changes.